Several test sources no longer match the project's formatting style. Lines are wrapped by hand, often earlier than the column limit requires. Lambda bodies and table rows are split in ways the formatter would not produce, and some include lists are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to spot in review. I want the test files, starting with the client tests, to be exactly what the formatter produces, with no change to what any test does or checks.

The client test file wraps many lines by hand. The `idle_client` helper breaks its `std::make_unique<Client>` call after `-1.0, ""`, although the whole call fits on one line. The `set_cases` table puts the lambda of rows like `ExchangeCode`, `OpenedPositionsQuantity` and `WithdrawableMargin` on a second line, and the `instrument_json` return expression is split at arbitrary points. Other spots have drifted the same way: the `OrderbookWithoutSeparator` lambda, the funding and moving hooks in `OrderReports`, and the alignment of the `TickPrecision` case table. None of this is wrong as C++. It just differs from what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were final. The same drift shows up in the adapter client tests, the fuzz harness and the server tests. There, includes like `<cstddef>` and `<cstdint>` sit out of alphabetical order, and long calls are wrapped early. So I am treating this as one clean-up pass over the test sources rather than a fix to a single file.

I will run the configured formatter over the file and accept its output, rather than reflowing lines by hand. Hand edits would likely bring back the same drift in a new form. The point is that a later formatter run over these files is a no-op. That means taking its choices even where they look slightly odd. For example, it keeps a trailing expected value like `"3"` alone on its own line once the lambda has moved up. It also moves the `OrderbookWithoutSeparator` lambda body to its own block, and packs the `hook_on_order_moving_failed` parameters differently from the neighbouring hooks.

The cases that need care are those where reformatting could touch tokens. In the adapter tests, a regex built from adjacent string literals gets split across lines. Adjacent literals still concatenate, so the pattern is unchanged, but it is worth confirming that the `\x1F` escapes still end their own literals, apart from the digits that follow them. The `TickPrecision` table changes only in the padding inside the braced list. Include reordering could matter if a header relied on an earlier one. The reorders here are among standard headers and a few project headers, which should be self-contained, but that still needs a look. Every string literal, numeric constant and expected value in the `set_cases` and `malformed_cases` tables must come through exactly as before.

Nothing outside the test sources has to change. The fuzz harness and server tests get the same treatment so that the whole test tree is consistent. If the project keeps a formatting check or a pre-commit hook, it should probably cover these files, but whether one exists still needs checking.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing test still builds and passes with the same expectations. In particular, the table-driven `set_cases` and `malformed_cases` tests must report the same case names and values. Running the formatter a second time over the touched files must produce no further changes.